The command-line tool's cat, convert and info commands treat the program's own .velorin recordings as if they were just another record stream. cat does not print a .velorin file in its native form. info leaves out what the .velorin file's own header and reader know. convert drops the source header, and when the target is .ser it silently throws away channels, events, fine timestamps and long records. We want .velorin input shown natively by cat and its details added to info, in both text and JSON. convert should carry the header across and warn before writing a .ser that loses data, because silent loss is worse than a refusal.

Right now RunCat always builds a CRecordFormats, opens the input through OpenInput and prints whatever records the reader gives. RunInfo collects statistics from the records and prints a fixed JSON object or one text line. RunConvert copies the records into a working temp file, closes the reader, checks the working file, rewinds it and calls formats.Save with just the target, the working file and the output path. None of these steps asks what the source header held, and none asks what the reader counted but never handed on as records.

The reader side is moving to a CRecordingReader that is reachable through CRecordReader::Recording(). Find now tells a .velorin input by its content. Save takes a VelorinHeader, and CSerLossCheck gains AddLeftOut for things the reader counted but did not pass on. So the commands only need to use these. For cat I check DetectRecordingFormat on the first file before anything else and hand off to CatVelorin, so the native form prints its kinds and channels. That is better than forcing it through SerialRecord, which cannot hold those. For info I compute VelorinInfo(reader, options.json) before reader.Close(), because the reader's state is gone after Close. The JSON variant is meant to be a fragment spliced in before the closing brace through an extra %s. The text variant is put out after the summary line. For a plugin reader it should probably be empty.

For convert I take ConvertedHeader(reader) and, only when the target is the built-in ser (no plugin, and the name is SER_NAME), run SerLoss(reader, working). Both happen before Close, for the same reason. SerLoss has to read the working file, so I rewind it first. Because of that, the later rewind before Save goes, and Save reads from the start as it did before. One thing needs a look: SerLoss must leave the working file rewound again, or at least at its start, because Save copies "from where it stands". I'll check that in velorincommands.

The loss warning goes to err after the reader and working-file checks succeed and before Save, so the user hears about it even if the save then fails. The input is never touched. The conversion still goes ahead, since a warning rather than a refusal matches how lossy export is treated elsewhere. The header is passed to Save for all targets. The signature documents that only a .velorin file uses it.

Tests should pin down several things. cat on a .velorin file gives native output. info JSON stays valid with the extra fields, and the text output gains the extra lines. A lossless .velorin to .ser conversion prints no warning. A lossy one prints exactly one "cannot hold … written without it" warning and still writes the records. Converting .velorin to .velorin keeps the header.